On the file page, pressing F2 in the file list while "Save" is off (a folder such as a stick's logs, or the "setups" link) has nothing sensible to act on. It should not open an inline name editor or touch anything; renaming is the "Rename" key's job. It should be refused with the usual error box. Where "Save" is on, F2 should keep acting as Save. Separately, the Measure bar's "More" key has no page of its own. Pressing it should be refused, and the previously checked key should keep its check and its page, so the bar never reopens on a key with no page.

PictFile's eventFilter watches the file list (m_ui->file) and the contents view. Today it handles focus changes that grow the contents and resize events that keep the current index visible. F2 isn't handled there. Where Save is on, F2 already reaches Save, probably through the keys' shortcut, so the test activates the window before pressing it. Where Save is off, the key falls through to the tree view, which probably treats F2 as its edit trigger through the FileSystemEditModel. It can open a name editor on a folder or on "setups". Renaming belongs to "Rename", so that path is wrong.

My fix is to catch Qt::Key_F2 KeyPress on m_ui->file in the existing eventFilter, call zoMessageBox::refuse(this), and return true. I chose this over changing the view's edit triggers because the refusal box is what the rest of the instrument shows for an illegal action. It also keeps the behaviour in the one place that already filters the list. The filter only sees F2 when the shortcut didn't take it, which is exactly the "Save is off" case. I'll add the QKeyEvent and zoMessageBox includes and extend the class comment in the header.

The "More" key (subsystSource) is a separate problem in Vek3r::createConnections. It has no page, yet clicking it moves the check off the key whose page is still on screen. I'll keep a FuncButton pointer, m_measurePageKey. It starts at subsystAcquire, which is checked at start, and is updated by clicks on Acquire, Data, Display and Memory. Clicking subsystSource refuses and then emits clicked(false) on the remembered key, so that key takes the check back and its page stays shown. Emitting the signal instead of calling setChecked also goes through the existing connectPage wiring. This needs a forward declaration of FuncButton in the Vek3r header.

Tests come in two parts. For PictFile, a data-driven test covers a folder on a stick, "setups", and a valid .info file. It checks that F2 never leaves a zoUpDownLineEdit under the list. In the Save case it checks that the file's bytes change and no box appears. In the refused case it checks that a visible box shows the -200 message from s_systErrCue and the file is unchanged. In every case the path must still exist. For the Measure bar, the test checks that after Display and then More the box shows, Display stays checked and FuncDisplay is shown. It also checks that returning from the information page with F12 reopens on FuncDisplay.